The coefficient formulas in the transverse Mercator code are unexplained magic numbers. The comment on Krueger's inverse series should state the series it computes and say where its coefficients and the latitude series come from. It should also say what checks them, so a maintainer can verify or regenerate them without re-deriving everything by hand.

In make_constants the beta coefficients are long polynomials in n with rational coefficients, such as 96199/604800 and 1118711/3870720. The only comment is "Krueger's inverse series, one order beyond the forward's". It does not say which series beta belongs to (zeta' = zeta - sum_j beta_j sin 2j zeta), and it does not say where the fractions came from. If someone edits one of these lines, nobody will notice.

I am only expanding that comment. The code stays as it is. The comment will state the series and point to scripts/derive/series.py as the derivation of both the beta series and the latitude series that follows. It will also point to tests/core/series_test.py, which checks these source lines against the script's output, and to docs/numerics.md. This matches the references being added in the forward projection and SIMD trig files. The test should pin each printed coefficient line to the script's rational output so that drift fails. I still need to check that the test parses this file's lines exactly as they are written.